The headers for the picture-handling code (EXIF metadata, JPEG codec, and related pieces) now live under a `platform/` directory and are included by that qualified path elsewhere. The image fuzz driver still uses the bare names, so it no longer matches the rest of the code and will stop finding them. It also predates the project's formatter settings: long lines, one-line `case` bodies, and a stray space before a comma. I want the driver building against the new header locations and formatted like everything else, with fuzzing behaviour unchanged, so formatter checks stay clean.

The driver builds a small set of seed pictures in `seedPictures`. They are a 48×32 gradient saved as a JPEG carrying an EXIF APP1 segment from `ExifMetadata::app1Segment`, a grayscale JPEG at quality 60, two PNGs (one RGBA64) and a BMP. `main` feeds each seed to `fuzzImage`, cuts a 400-byte slice starting at "Exif" out of the first seed, and then runs a fixed-seed `QRandomGenerator` through `mutate` for the requested number of iterations (3000 by default). It includes `ExifMetadata.h` and `JpegCodec.h` by bare name. The codec, album and decode-test sources now include these as `platform/ExifMetadata.h` and `platform/JpegCodec.h`, so this file is out of step and probably depends on an include path that is going away.

The fix is to qualify those two includes with `platform/`. `FuzzTargets.h` stays as it is, because it is part of the fuzzing sources and not the platform layer. I could add the platform directory back to the fuzz target's include path so the bare names still resolve. That would leave two ways to name the same header, though, and the other sources have clearly settled on the qualified form. Whether the fuzz target's build settings still point at the old flat location needs a look. If they do, they should point at the parent of `platform/` instead.

The rest is formatting, to match how the other sources have been reflowed. The long `app1Segment` and `return {...}` expressions in `seedPictures` wrap at the narrower width, and so does the seed loop in `main`. Each `case` in the mutation `switch` gets its statement and `break` on separate lines. The space before the comma in the `mid(indexOf("Exif"), 400)` call goes away. None of this should change meaning, and that matters more than usual here. The generator is seeded with a constant, so every run walks the same sequence of mutations. If any `rng.bounded` call moved, was dropped, or changed order while the `switch` was being reflowed, the driver would quietly fuzz different inputs. Every case has to keep its exact expression and its `break`, with no fallthrough added. The five seeds must stay in the same order, because `seeds[0]` is where the EXIF slice comes from, and `i % seeds.size()` picks which seed to mutate.

Edge cases are unchanged. `mutate` still guards on `!b.isEmpty()` before drawing a position. The `qMin<qsizetype>(4, b.size() - at)` bound on the 0xFF overwrite is kept character for character. A truncation at position zero still leaves an empty buffer, which ends the edit loop early.

For verification, the driver should compile and link against the relocated headers, and the formatter should report nothing left to change in this file. A run at the default iteration count should still only exit non-zero through a crash or a sanitizer report. Ideally the same mutated inputs are produced as before, which I can confirm by dumping a handful of early iterations and comparing them.